Numbers that the program writes to files and reads back can go through the C library's printf and strtod family, which follow the current locale. Under a locale that uses a decimal comma, saved values may come out with commas or be misread when loaded. Formatting and reading numbers should not depend on the locale at all. Existing files must stay byte-for-byte identical to what the C locale produces, and reading should accept only finite numbers.

Number formatting and parsing for saved data probably relies on snprintf with "%.*g" or "%.*f" and on strtod. All of these honour LC_NUMERIC. A GUI toolkit or the user's environment can switch that away from "C", and the output then silently changes. I want a locale-free formatter with a general form taking a digit count and a fixed form taking a decimal count, plus a reader that returns an optional double. I still need to check every call site and move it onto these helpers.

The hard requirement is compatibility. The new forms must reproduce C-locale printf exactly, so the test does not hard-code strings. It compares against snprintf in the test process, which stays in the C locale. The values are chosen to hit awkward cases: negative zero, 2e-05 (where %g switches to exponent form), the smallest subnormal 5e-324, 1e300, and 1e21. 0.5 and 2.5 under %.0f check round-half-to-even. Infinities and NaN are also covered. Each is tried at digit counts 1, 3, 4, 6, 10 and 17 and at zero and two decimals.

For reading, I keep strtod's behaviour apart from the locale and apart from non-finite results. The tests pin that down. Leading whitespace is skipped and trailing text ignored, so " 2.5e3x" gives 2500. Hex floats like "-0x1p-2" are accepted, and so is ".5". Underflow such as "1e-400" becomes 0, while overflow "1e309" is refused. "inf", "nan", an empty string and a bare "e5" are all refused. "2,5" reads as 2, proving the comma is never a decimal separator. Comparing optionals needs <optional>.